In the "choose release" dialog, the MusicBrainz release list is cramped. Columns are sized to their contents, so the title column does not expand when the dialog is wider. The list can also shrink until only one or two releases are visible. The title should take the spare width, and the list should show at least four releases without scrolling.

Right now the TfrmChooseRelease constructor resizes every column from rcTitle to the end to fit its contents. It then fixes rcCover at ReleaseThumbnailSize + 8. Because the header stretches its last section by default, any extra width goes to whichever column happens to be last, not to the title. I plan to turn off setStretchLastSection and put rcTitle into QHeaderView::Stretch mode. Then the other columns keep their content-fitted widths and the title absorbs whatever room is left. Widening the dialog will show more of long titles.

For the height, I'll set a minimum on lvReleases of four rows at ReleaseThumbnailSize + 4 each, plus the header's sizeHint height and a small margin. The per-row figure is an estimate of the thumbnail row height and probably needs checking against how rows are actually sized. The minimum has to be set after the header exists, and before the dialog is laid out. A test should confirm that the title column widens when the dialog grows, and that four rows fit without a scrollbar.